Building a split component or an SPQR tree from a planar graph starts by checking that the graph is biconnected, and that check, along with other walks over rotations and faces in this code, goes through the general graph's per-call queries. On large inputs this adds avoidable cost. The goal is a single linear-time biconnectivity check that still gives exactly the answer is_biconnected() gives, plus rotation walks that avoid per-call overhead.

Right now split_component::operator= and SPQR_tree::local_init both call g.is_biconnected() before they do any work, and I am not sure how much work that call does. find_earlier_rotation_neighbours builds each ring by stepping first_adj_edge and adj_succ, which are the rotation-list queries. The kit's ring already stores each node's rotation in order. The one difference is that a loop appears in the ring twice and only once in the rotation. So I can iterate kit::graph::entries(x) directly and skip an entry exactly when it is &a->adj[1] and source(a) == x. That gives the same order without touching the lists.

For biconnectivity I plan to write is_biconnected_by_one_walk. It runs an iterative Hopcroft–Tarjan DFS over the rings, with num and low indexed by kit node index and an explicit frame stack so deep graphs cannot overflow the recursion stack. A non-root parent p is a cut node when low(child) >= num(p). The root is a cut node when it has more than one tree child. At the end I also require count == n so that disconnected graphs are rejected. I skip only the exact tree edge stored in the frame, not every edge back to the parent, because a parallel edge to the parent has to be able to lower low. For graphs with fewer than three nodes, or with a loop, I fall back to g.is_biconnected(), since those cases follow conventions I would rather not guess at. I still need to add a step_mark field to the split scratch for the new side's steps. Tests should check that the new function agrees with is_biconnected() on cycles, paths, multi-edges, disconnected graphs, graphs with loops, and tiny graphs. They should also check that the ring order matches the old order when loops are present.